The node merge and the edge merge in segment compaction each repeat the same plumbing around the shared id-range merge helper: reserving space for a range, walking the newest entry of every id, and then, when the input tables are out of id order, sorting the single merged run by id afterwards. Only the per-entry decision of what to keep or prune actually differs between them. I want that shared plumbing, including the re-sort for out-of-order inputs, handled in one place, so each merge only says what it keeps. Output, pruning and auto-prune counts must stay exactly as they are.

Today `merge_ranges` is thin. It splits the tables with `split_by_id`, runs one task per range through `run_concurrently`, and hands each task a caller-supplied `merge_range(range, part)`. Both callers supply nearly the same body: reserve `entry_count(range)` slots in the part's vector, call `for_each_newest` with the right entry size and `ascending`, decode the entry, and decide whether to keep it. After the merge, each caller checks `!ascending` and sorts run 0 by id, because tables out of order are merged as a single range in the inputs' order. The node side carries a comment explaining this. The edge side repeats the sort with no comment at all. That invariant belongs to how `merge_ranges` splits the tables, yet the callers have to remember it.

My plan is to narrow the callback to what actually differs: a `visit(part, source, entry)` that sees one newest entry. `merge_ranges` itself then does the reserve, drives `for_each_newest`, and does the out-of-order sort. The sort needs an id for each row, so the helper also takes an `id_of` projection. I prefer that to a comparator, because every caller sorts ascending by a single id. For the helper to reach the vector generically, both part structs need the same member name, so `NodeRange::nodes` and `EdgeRange::edges` both become `rows`. I considered keeping the range-level callback and only moving the sort inside, but then the reserve and `for_each_newest` boilerplate would still be copied, and the entry size would be passed twice, once to the helper and once inside the lambda.

The sort now runs on `parts[0].rows` inside the helper, after `run_concurrently` returns, so no task is still writing to it. Before, it ran on `out.node_runs[0]` after the move, which is the same data. Indexing `parts[0]` assumes `split_by_id` produces at least one range when `!ascending`. The old code made the same assumption through `node_runs[0]` and `edge_runs[0]`, but I should check `split_by_id` for the empty-input case rather than trust it. `std::sort` is not stable. That is probably fine, since `for_each_newest` should yield each id only once per range, but it is worth confirming.

The predicates stay the same in the callers. The node `keep` lambda still skips deleted nodes, records matches of any `PrunePredicate` into `part.pruned`, and pushes `{source, meta}` otherwise. The edge `keep` lambda still drops deleted edges and edges touching deleted nodes, counts edges touching `out.pruned_nodes` in `auto_pruned`, and keeps the rest. Each part is still written by only one task, so `pruned` and `auto_pruned` need no locking, as before. The loops over the returned parts still merge `pruned` into `out.pruned_nodes`, add up `edges_auto_pruned`, and move `rows` into the runs, in id order.

Nothing outside these two functions should need to change, since `merge_ranges`, `NodeRange` and `EdgeRange` appear to be local to this file. A search for any other user of the old member names is still worthwhile.

Tests should pin down the following. Inputs whose tables are out of id order must still produce node and edge runs sorted ascending by `node_id` and `edge_id`. Inputs in order must still produce one run per range, each ascending, concatenating in id order. The newest entry of each id must still win. Pruned node sets and `edges_auto_pruned` counts must match what the current code produces for the same inputs, including an edge whose endpoint has no record among the inputs, which must still be kept.